The HTTP test server used by the SOAP tests can only send one canned answer at once and close, or stay silent. The client is moving to its own HTTP reading, with an overall deadline and a cap on answer size, and those paths cannot be tested against such a polite server. Tests need a server that misbehaves on demand: it sends the answer a byte at a time, streams a body that never ends, uses chunked transfer coding with extensions and trailers, or keeps the connection open after answering. Tests also need a way to act at the moment a request arrives.

Today `serve` records each complete request and then either returns when `m_silent` is set or writes `m_answer` in full and calls `disconnectFromHost`. That covers the ordinary answer and the never-answering server, and nothing else. The new reader probably has an overall deadline separate from the idle timeout, a maximum answer size, close-delimited bodies, and chunked decoding. None of these can be reached when every answer arrives in one write followed by a close.

I am moving the answering into `respond` and giving it three modes. The drip mode starts a `QTimer` parented to the socket and writes one byte of `m_answer` per tick. When the whole answer is out, it stops the timer and disconnects. A server that keeps sending a byte now and then should keep an idle timeout from firing, so only a real deadline will end the call. The endless mode writes the answer and then pads with 'x' up to `m_endless` bytes. I don't write all of that in one call. `pour` keeps about a megabyte queued and refills on `bytesWritten`, but only while the socket is still connected. That way memory stays bounded, and the pouring stops once the client hangs up after hitting its size cap. When the target is reached and nothing is left to write, it disconnects. Drip takes precedence over the endless body. Keep-open skips the final disconnect, which lets a test check that a body with a Content-Length completes without needing the close. An empty answer still writes nothing and then closes, and the header comment should say so.

There are also two smaller additions. First, a hook that runs once a request is whole and before any answer is sent, including in silent mode, so a test can act at that exact moment. Second, `chunkedAnswer`, which splits a body into hex-sized chunks. Each chunk carries a `;ext=1` extension, and the body ends with a zero chunk and an `X-Fim: sim` trailer, so the reader must skip both. The header gains setters for these modes and a read-only `endlessWritten`. Note that `m_endlessWritten` is kept per server, not per connection, so a test that opens several connections sees the sum.

The tests should check the following. A dripped answer fails on the deadline rather than finishing. An endless body is cut off near the size cap, and `endlessWritten` stays well below the full amount. Chunked answers decode to the same body at several chunk sizes. A kept-open answer with Content-Length is accepted. An empty answer reports that the server closed before responding.